Background work that reports back to the main thread can finish after the object it reports to is gone, because nobody waits for a worker any more. Its report must then be dropped quietly instead of being handed to a destroyed object. That way a watcher or reader can go away, or the app can quit, while a slow or silent disk still holds a look.

Today MainQueue::async(receiver, work) hands the work to Qt against a receiver the caller must keep alive. A worker thread has no way to know that the receiver's owner has gone. Checking a flag and then posting leaves a gap in which the receiver can be deleted. QPointer does not help either, because it cannot be checked from another thread. So I give the owner a small Mailbox holding a shared slot with a mutex and the receiver pointer. Its post() returns a callable that copies the shared_ptr, takes the lock and, only while the receiver is still set, calls MainQueue::async. The destructor takes the same lock and clears the receiver, so a post either has already reached Qt or sees nothing. Holding the lock across async is fine because async only queues and does not wait. After that, Qt probably discards pending events for a deleted receiver, but that still needs a look.

A post that comes after the close drops the work, and its captured state is destroyed on the worker thread, so captures must allow that. The owner must destroy its Mailbox before the receiver. The header needs the Slot declaration, slot_, and a Post type. The watcher and the reading code then pass post() to their workers. Tests should pin two cases. Work posted while the mailbox is open runs on runPending. Work posted after the mailbox is destroyed never runs and does not crash.